The `calls` and `stats` commands build a whole call list in memory, which can run to hundreds of megabytes at a million calls. On Linux systems where transparent huge pages are set to madvise, this memory ends up in ordinary pages, so large books run slower than they need to. These commands should get huge pages where the kernel offers them on request. Nothing else should change: the run does the same work, every argument arrives intact (including non-ASCII file names), the output is byte-identical, and users can turn the behaviour off with `DREVAN_NO_HUGEPAGES=1`.

Today the CLI's main goes straight into QCoreApplication with whatever allocator settings the process started with. The fix in the CLI's main restarts the process early for `calls` and `stats` only, before Qt touches argv. The restart re-executes the same program with glibc's `glibc.malloc.hugetlb` tunable set. glibc reads tunables only at startup, so the environment has to be set and the program executed anew. A madvise call from inside cannot change what malloc already decided.

The decision needs its own pure function so the test does not depend on the host kernel. Judging by its test, `hugePagePlan` takes four inputs: the text of the kernel's THP setting, the current `GLIBC_TUNABLES`, a marker saying this is already the restarted process, and the opt-out variable. It returns Restart only in these cases:
- The kernel shows `[madvise]` as the selected mode.
- No hugetlb tunable is set yet. Other tunables such as `arena_max` must be kept and appended to, not replaced.
- This is not already the restarted process, so it never loops.
- `DREVAN_NO_HUGEPAGES` is not `1`. A value of `0` or an empty value still means restart.

Under `always` or `never`, or when the kernel file is missing, a restart gains nothing.

The risk is in the restart itself, not in the plan. Arguments must be passed through byte for byte, so a book path like "telefonkönyv ő.bin" survives the re-execution. The child's stdout, stderr and exit code must be exactly what the caller would have seen.

The CLI test should compare against a baseline run with `DREVAN_NO_HUGEPAGES=1`. That run must exit 0, name the non-ASCII book path on stderr, and print 5 lines. Each variant must then match the baseline's exit code, stdout and stderr byte for byte. The variants are: no tunables, an unrelated tunable that must be preserved, and hugetlb already given. The test removes any inherited `GLIBC_TUNABLES` first so the host's environment cannot skew the rows. The test holds on any kernel. Where no restart happens, it still checks that the plain run is unaffected.